Chat from the bot reaches players only as fast as the outbound poll timer fires, so a reply can sit at the bridge for most of a poll interval before anyone sees it. I want the poll to be able to work as a long poll: a map setting, OutboundWaitSeconds, asks the bot to hold each poll for up to that many seconds, and the next poll goes out at once when news arrives or the bot actually held the answer. A bot that ignores the wait and answers at once must still be polled only at the timer's pace, never in a tight loop.

Today SendPoll builds the outbound URL from the bridge URL, map id and since cursor, and sends it. When the answer comes back, ShowAnswer shows at most one bounded batch and, only if the batch reports more, calls SendPoll again right away so a backlog drains quickly. Otherwise the next poll waits for the timer. There is no way to ask the bot to hold a request, and nothing records how long a poll was out except in timer ticks, so the code cannot tell a long-poll answer from an immediate one.

My plan is to append waitSeconds to the URL when OutboundWaitSeconds is above zero, and to stamp each poll's send time on the in-flight record with steady_clock. The completion then hands the held time to HandleOutboundResponse. ShowAnswer stops calling SendPoll itself and instead reports what happened: whether the cursor moved past where it stood before the batch, and whether more is waiting. Unparsable answers and answers missing messages report nothing. The caller decides the pace. It polls again at once if the cursor advanced, if more is waiting, or if the bot held the request long enough to count as a real hold. Keeping that decision in one place, and not folding it into ShowAnswer's backlog branch, lets the held-time rule and the backlog rule share one path.

The important edge is a bot that ignores waitSeconds. If I re-polled after every answer, such a bot would be hammered. So an empty answer that comes back quickly, a batch of only old messages that does not move the cursor, and an unparsable answer all fall back to the timer. Stale completions are still dropped by the sequence check, and the existing thirty-second lost-poll rule still applies, so the wait setting probably needs to stay under that. The exact hold threshold needs choosing. I expect something like half the wait, which matches the test's 600 ms hold against a one-second wait.

The tests should pin down that the URL carries since and then waitSeconds=1, and walk through the outcomes in a table. An immediate empty answer means no new poll. A new message means a new poll at once. Only old messages means none. An empty answer after a 600 ms hold means one. Unparsable means none. A second test should set a five-second wait, advance three seconds for twenty ticks, and answer every poll at once. It should end with exactly twenty polls.